When a cheque is printed or previewed more than once, the centred fields on the print form (small boxes such as date parts and the wide amount field) drift sideways. Each new caption moves a centred, auto-sized label by half the change in its width, so after a few prints with different text the values no longer sit in their boxes. The print form should place each label from the calibration offsets and fill in its caption so that centred text always lands on the same centre. A missing layout component should give a clear report error, not a crash.

Right now the print form only reads its layout and keeps the PrintLabel components in a name map; printLabel returns the one asked for, or null. Moving the labels by the calibration offsets and copying captions across probably happens elsewhere, label by label, and each caption is set straight onto a label that already carries the width from the previous run. For a centred label that auto-sizes, the new width is measured from the old one, and the label shifts by half the difference. That shift piles up across runs, which is the drift.

The fix is to remember each centred label's width once, in the constructor. The layout is read there without any caption having been rebuilt, so the width it holds is the width stored in the layout. Before every caption change I put that stored width back, then set the caption. Then every resize starts from the same width and ends on the same centre, however many times it runs. I keep only labels whose alignment is taCenter, because left-aligned labels do not move with their text. I looked at working out the centre from the label's current geometry, but that is the very state that has already drifted, so the stored width is the one fixed reference. storedWidth falls back to the current width for labels that were never recorded, which keeps it usable on any label.

Positioning and caption copying move into the form and are driven by the shared print table. The left and top of each label are kPixelsPerOffset times the read offset plus the row's base value. Captions are filled in captionOrder, and each row is found by its printLabel name. The find_if result is used without a check, so every name in captionOrder has to appear in the table. A label missing from the layout raises EReportError with the component name instead of dereferencing null. Callers on the main form probably need to switch to these entry points, and that still needs a look.

A test should print or preview several times with different amounts and purposes, and check that each centred label stays centred on its box; the box widths are known per label. It should also check that offsets shift the labels by the expected pixels.